An installed copy of the program cannot find the hotel schema by itself. Today it only looks for generated/dictionary/hotel_schema.sql in a build folder above the executable. An installation has no build tree, so users must always set TESVORA_HOTEL_SCHEMA_SQL or pass --schema. The program should find the schema that is installed beside it, and builds should still work as they do now.

FindSchemaSql first honours a non-empty TESVORA_HOTEL_SCHEMA_SQL. Otherwise it starts at the folder of platform::ExecutablePath() and walks up the parents, looking for generated/dictionary/hotel_schema.sql. It stops at the root, where a folder equals its own parent, and throws if nothing turns up. That search only fits a build layout. An installed program probably lives in a bin folder with its data in a sibling share/tesvora, and the walk never looks there. I'll add one check between the environment variable and the walk: programFolder.parent_path()/share/tesvora/hotel_schema.sql, taken if it exists. It is a single fixed location, not a search of every ancestor for share/tesvora, because the install layout is known and a wider search could pick up an unrelated file higher up. The installed location goes before the build walk so that a real installation wins. I'll compute programFolder once and reuse it to start the walk.

If the executable sits at a filesystem root, its parent_path is the same folder, and the check just looks in share/tesvora there, which is harmless. The error message and the --schema help text both need to name the new location. The install step probably needs a look to confirm it puts hotel_schema.sql under share/tesvora. Tests should pin down the order. The environment variable beats an installed file, and an installed file beats a build's generated copy. The walk still works when no share copy exists, and the exception fires when neither exists.